The staging progress line on stderr shows only a count and percentage, such as "Staging: 13/13 (100%)". Users can't tell which example file is being staged, so a slow or failing file is hard to find. The progress line should also name the current file.

Right now the progress reporter for a staging run writes a count and a percentage to stderr, and the test only checks that "Staging: 13/13 (100%)" appears somewhere in r.err. I want the same line to end with the relative path of the file just processed. For the last of the 13 example files that is parts/plane.sdp, followed by a newline. Putting the name on the progress line is better than logging each file separately, because it keeps stderr to one status line per step instead of doubling the output. The path should be relative to the staging root, not absolute, so the text stays stable across machines.

In the test I'll tighten the expectation to the full "Staging: 13/13 (100%) parts/plane.sdp\n". That pins the format, the final file's order, and the trailing newline. Ordering matters: if traversal isn't deterministic, the last file could differ, so the producer probably needs to sort. Stdout must stay untouched, and the existing checks on "NIL\n" and the intercepted warning still hold.